Portraits never show a player getting older: a rookie and a twelve-season veteran look the same. I want an optional setting, "Players age with their careers", that is off for new games and can be switched from the Looks window and from the settings command. When it is on, a player's portrait should pick up age lines and greying facial hair as his career lengthens, in a few steps. The new aging artwork has to fit every face in the kit and every facial-hair style. Otherwise portraits will show stray lines or grey strands off the head.

The artwork kit tests already check that each face PNG has the expected size and that hair and beards sit on every jaw. Nothing checks artwork for aging yet. The feature adds two kinds of overlay. The first is a face layer per age step, at "aging/face N.png". The second is a grey version of each facial-hair style, at "facial hair/<location>/grey N.png". The path helpers AgeFaceFile and GreyFacialHairFile build those paths. Both layers are composited over any face the look picks. So the overlay art is only correct if it never reaches a pixel that some face leaves transparent.

I'll add a kit test that fixes this for steps 1 to 3. First it builds a mask on the 90 by 135 canvas. A pixel counts as solid only if every face of every ethnicity folder has alpha of at least 250 there. Faces are drawn at an offset of 7 across and 4 down, so the test uses the same shift when it maps face pixels onto the canvas. This is probably how the renderer places them, but I should confirm the offset against the compositing code. I use the intersection, not the union or a per-folder mask, because the age layer is one shared file. It must fit the narrowest head, not an average one.

For each step, the face layer must pass ExpectPng at 90×135 RGBA. It must draw more than 40 pixels, so it cannot be empty, and it must put zero pixels outside the solid mask. For each style in FacialHairCsv, the "none" location is skipped since it has no art. Every other style's grey file must draw something. Every grey pixel must also lie where that style's brown.png is not fully transparent. Brown is the reference because it defines the style's outline, and grey replaces it.

Other work goes with this. The games row gets players_age, and it is listed in settings output and in the error message that names the settings. The players table tracks career_seasons and age_step, so that only a player whose step changed is flagged for a new portrait. The Looks window gets a checkbox that keeps the setting across loads. The artwork files themselves must be drawn to pass this test.